The plugin test player can list the enumerated (list) parameters of a CLAP or VST3 plugin, but it cannot list the automatable continuous and stepped ones. The player's standard needs those too, each with its host range and default. That way tests can sweep or jump them, for example a filter cutoff, and check that the plugin plays on without a crack.

Both player implementations already override `lists()`, and the base `Player` now declares a pure virtual `ranged()`. So the CLAP and VST3 players each need their own, or they stop compiling. For CLAP I walk `driver.host.paramCount()`, read each `paramInfo(i)`, and skip entries that are missing, carry `CLAP_PARAM_IS_ENUM`, or lack `CLAP_PARAM_IS_AUTOMATABLE`. I keep the plugin's stored `min_value`, `max_value` and `default_value`, and mark the entry stepped when `CLAP_PARAM_IS_STEPPED` is set. Enums are already served by `lists()`, so leaving them out avoids listing a parameter twice.

For VST3 I iterate the controller's parameter count and skip `kIsList` or non-`kCanAutomate` entries, which mirrors the CLAP rule. VST3 hosts see normalised values, so the range is fixed at 0 to 1 and the initial value is `defaultNormalizedValue`. Stepped means `stepCount > 0`. The struct comment says stepped VST3 parameters "look continuous there", so callers must not assume whole numbers for VST3. I reuse `vst3host::narrow` for the title, presumably as elsewhere in this file.

A test should check three things for both formats: enum and list parameters never show up here, non-automatable ones are excluded, and the ranges and defaults match what `value()` reports right after load.